When a caller cancels a keyring prompt, the call ends, but state tied to the prompt stays held for as long as the daemon does not answer, which can be forever. Cancelling should release everything at once. The documentation should also stop claiming the daemon's prompt is dismissed.

Today prompt_async issues the Prompt call with a G_MAXINT timeout and no cancellable, and hands on_prompt_called a new reference to the run. The caller's cancellable is wired to on_cancelled, which ends the call. But the pending D-Bus reply still owns a reference to the run. A daemon that never replies therefore keeps the run alive indefinitely. The fix is to pass run->cancellable into g_dbus_connection_call. GDBus then drops the pending reply on cancel and invokes on_prompt_called with a cancellation error, which releases the reference. Nothing is sent to the daemon, so its prompt stays up. I update the comment here and the header's description to say so, replacing the claim that cancelling dismisses it in the daemon.

I need to check that on_prompt_called treats a cancellation error as a no-op when on_cancelled has already ended the call, so the result is not reported twice. The early return for an already-cancelled cancellable stays as is. A test should cancel against a fake service that never answers, then check three things: the run is freed, the caller sees exactly one cancellation, and no message reaches the daemon.